The setup form's "Load" file dialog handles its own filter: it turns the pipe-separated filter string into Qt name filters, makes every pattern match in either letter case, and hides the pattern details. Any other dialog that opens files with such a filter string has to repeat this to get the same behaviour on Linux, where "a.wav" and "a.WAV" differ. Filter handling should live in one shared place, so every open dialog matches files in any case and shows filter names the same way. The setup form should simply use it.

Right now this file turns LoadFilter into Qt filters by itself. nameFiltersOf splits the string on '|' and walks it in description/pattern pairs. The loop runs while i + 1 < parts.size(), so a trailing description with no patterns is dropped. It splits each pattern list on ';' and skips empty parts, then passes each trimmed pattern through anyCasePattern. That helper turns every cased letter into a bracket class such as [wW], which gets around Qt's non-native dialog matching in the file system's letter case. The constructor also sets HideNameFilterDetails, so the user sees only the description, and it forces DontUseNativeDialog so the matching works the same everywhere.

None of this belongs to the setup form. It is general glue between a filter string in this format and QFileDialog. Keeping it here means every other form that loads files either copies it or matches in only one case. I am moving it into the shared platform layer next to execFileDialog, as a rondelia::platform::setFilter that takes the dialog and the raw filter string. Taking the dialog, and not returning a string list, lets the helper also switch on HideNameFilterDetails. That option only makes sense together with the expanded bracket patterns, so the caller should not have to remember it. DontUseNativeDialog stays in the constructor because it is a choice about the look. Its comment now gives that reason rather than the case matching.

nameFiltersOf was declared at namespace scope, not in the anonymous namespace, so something probably declares or calls it elsewhere, perhaps a header or a test. I still need to check the form's header and the tests and repoint them to the shared helper. The shared version has to keep the same edge cases. Letters with no case distinction pass through unchanged, non-letters such as '*' and '.' stay as they are, empty parts between semicolons are skipped, whitespace around patterns is trimmed, and an odd final part is ignored.

A test of the shared helper should pin down a few things. LoadFilter must give exactly one filter with the description, then " (", then the bracketed patterns joined by spaces, then ")". A lowercase and an uppercase file name must both pass the resulting filter. HideNameFilterDetails must be set on the dialog afterwards. A filter string with several pairs should give one entry per pair in order.